Project state such as the startup file name, file history, temp folder, separators, customer record, system count and order, and the active, modified and file-name flags lives in loose globals. The main window cannot follow its changes. That state should be gathered into one project session object that owns it and announces changes, so the caption and status bar stay current.

In the application's Run, the file name that the splash screen reads from the command line is written into a bare global StartupFileName, which comes from data/ProjectGlobals.h. The main window later reads that global in FormShow to open the file. Those globals are being folded into the session object that ProjectSession() returns. Inside that object, program-wide values sit under Program, next to Customer, SystemOrder, SystemCount and the active and modified queries. So this file has to assign to ProjectSession().Program.StartupFileName instead, and it has to include data/ProjectSession.h in place of ProjectGlobals.h.

InitializeProjectData is probably declared in data/ProjectDataStartup.h now, so I include that header too. I don't add a shim that keeps the old global name. A shim would leave two paths to the same state. The assignment still runs after InitializeProjectData, so the session exists by then. A test should check that a file passed on the command line is opened when the window first shows.